The report preview can print a report or save it as a PDF, but a user cannot get its rows out for a spreadsheet. People want to export the listed data (employee lists, addresses) as CSV with proper column headings, instead of retyping what the pages show.

Today a ReportControl carries its text, visibility, flow and collapse settings, but nothing ties a field to a column of the report's rows. A table of the rows has to know which controls count as columns and what each column is called. Captions, titles and totals must stay out. Guessing from control names like "fldPostal" would give poor headings. A page header caption sits apart from the detail field it labels, so pairing it with its field rests only on its name ("lab" for "fld"). So I give each control an optional column heading, empty by default, and a ReportSection::setColumn that sets it. setColumn returns the control, so a layout helper like EmployeeListLayout::addColumn can wrap addLineField in one expression and reuse its caption as the heading.

Layouts then opt in: the employee list through addColumn, and the address block by naming First, Last, Address and so on. A test should check that a control's column is empty unless it is set. It should also check that setColumn stores the heading and hands back the same control.